Tests for text that is offered but cannot be read currently each carry their own copy of the failure answers. The copies have drifted: the table-view paste test lacks cases that the grid drop test has. All these tests should check one agreed set of answers, so that paste, drop and the OLE data layer are held to the same rules.

The table-view paste test defines its own local struct and cases array. It covers E_OUTOFMEMORY, STG_E_INSUFFICIENTMEMORY, DV_E_FORMATETC with ERROR_NOT_ENOUGH_MEMORY, plain DV_E_FORMATETC and E_UNEXPECTED. The grid clipboard test keeps a separate list that adds DV_E_FORMATETC with ERROR_OUTOFMEMORY and E_FAIL with ERROR_ACCESS_DENIED but drops E_UNEXPECTED. Each list therefore misses something the other checks. I am moving the answers into the shared test-support header next to HandData, as a struct and a function that returns the union of both lists.

Both loops will then iterate over that function, and the new OLE data test can reuse it. This test checks that GetGlobalData throws std::bad_alloc when memory is short and returns nullptr otherwise. The paste test now meets ERROR_OUTOFMEMORY and E_FAIL/ERROR_ACCESS_DENIED for the first time. Its body already branches on c.noMemory, so those cases should fit, but I still need to confirm that the paste path reads ERROR_OUTOFMEMORY as no memory.